The blocking pool detaches its worker threads, so its destructor only waits until each worker has said it is done. It does not wait until the thread has actually ended. A thread's per-thread clean-up, such as the TLS library's thread-local state, runs after the thread function returns. That clean-up can therefore still be running after the pool, and possibly the library, has been torn down. Destroying the pool should mean every worker thread has fully exited. Retired workers should also not pile up as unjoined threads while the pool keeps running.

Today `submit` creates each worker with `std::thread(run_worker, m_state).detach()`. The shared `State` is kept alive by a `shared_ptr` that each worker holds. The destructor sets `stopping`, wakes the workers, and waits on `all_ended` until `threads` reaches zero. A worker decrements `threads` under the lock just before it returns. This protects the mutex and the state, because the worker's share of the state keeps them alive. It does nothing about what the runtime does after `run_worker` returns: thread-local destructors and library per-thread clean-up. With detached threads, nothing can wait for that stage. So the destructor can return while those threads are still unwinding.

The fix is to stop detaching and join every thread. Joining them all only at destruction would let idle-timeout retirees pile up for the whole life of the pool. So a retiring worker hands its own `std::thread` to a "finished" collection, and `submit` joins those on its next call. The destructor, once `threads` is zero, joins whatever is left. I keep the `std::thread` objects in `std::list`s. This lets a worker move itself from `running` to `finished` with `splice`, which never allocates, so the exit path under the lock cannot throw. Joining always happens outside the lock: I swap the finished list into a local first. Joining under the mutex would deadlock, because the thread being joined may still need the lock, or may simply take a long time to tear down.

There is an ordering problem at creation. The worker finds itself in `running` by comparing `get_id()` with `std::this_thread::get_id()`. It must already be in the list by the time it looks. `submit` holds the mutex while it constructs the thread, and the worker takes the lock first thing. So I put an empty slot in with `emplace_back` first, then move-assign the new thread into it. If thread creation throws, I pop the slot and rethrow into the existing handler, which undoes `++threads`. If the lookup ever fails to find the thread, I skip the splice rather than crash. That case should not happen.

In the destructor, `threads == 0` means every worker has already spliced itself into `finished`, because the splice comes before the decrement. Swapping `finished` out after the wait therefore captures every thread. The thread I join last may still be inside `run_worker` after unlocking. Joining simply waits for it, and the shared state stays alive through its `shared_ptr` either way. `submit` calling `join_all` first adds a small cost to every call, but it only ever waits on threads that have already decided to exit.

Tests should cover three things. First, after the pool is destroyed, a thread-local object's destructor in each worker has already run. Second, workers that retire through idle timeout are joined by a later `submit` and not held forever. Third, a failure to create a thread leaves neither a stray empty `std::thread` in `running` nor a wrong `threads` count. The header probably needs no change. I'll check that `<algorithm>` is included for `std::ranges::find_if`.